In the Build Archive dialog, the only way to move a file between the file list and the to-archive list is to select it and press >Add> or Remove<. A double click on a file does nothing. It should move that one file across, in either direction, the same way the buttons do.

The BuildArchiveDialog constructor already wires activation signals for drives_, dirs_ and masks_. files_ and toArchive_ get no item signal at all, so a double click only changes the selection. I plan to connect QListWidget::itemDoubleClicked on files_ to queueSelected and on toArchive_ to removeSelected. Those are the routines the buttons probably use, so the queue, the count label and any move logic stay in one place. The catch is that the two clicks of a double click toggle the item's selection in these lists and leave it unselected. Each lambda therefore selects the clicked item again before calling the routine.

The test should show the dialog and wait for it to be exposed. Then it clears the files selection and, with real mouse events on the viewport, sends a click followed by a double click, the sequence a user actually makes. A double click on row 1 of toArchive should remove that entry. A double click on row 1 of files should add that file, leaving toArchive as {a, b}.